The capture dialog opens pinned to the right edge of the primary screen, and opening the control panel with ">" widens it further to the right. On a small screen such as 1366×768, much of the dialog then ends up off the screen. Placement also ignores desktop panels and taskbars, and nothing stops the dialog from being dragged partly off the screen. The whole dialog should always sit inside the usable part of its screen. When it is widened at the edge it should grow to the left, and "<" should put it back where it was. This matters on laptops and on secondary monitors.

Right now OnInitDialog places the dialog with `move(s->geometry().width() - width() - 1, 20)` on the primary screen. That uses the full screen geometry, so a panel at the top or bottom is ignored, and the left edge of a second screen is ignored too. The result is never clamped. After that, ApplyPanelLayout opens the panel to the right of the previews. A dialog that starts at the right edge therefore grows straight past it. With a 480-wide expanded dialog on a 1366-wide screen, a left edge of 1122 puts the right side well off the screen.

I want one small, pure placement rule that every path goes through: start-up, expand, and dragging. It takes the wanted top-left, the dialog's size and the available rectangle, and returns a point that keeps the dialog inside. I'll put it next to the existing cell() helper in PreviewGeometry rather than doing the arithmetic inline in the dialog in three places. That way it can be tested without a window or a display. Leaving it to the window manager doesn't work: there may not be one, and then the dialog moves itself when the strip above the previews is dragged.

Around it, the dialog needs an availableScreen() helper based on the dialog's own screen's available geometry. ApplyPanelLayout should record in m_expandShift how far an expand moved the dialog, so that "<" can move it back by the same amount. The press, move and release handlers need m_dragging and m_dragOffset, and where there is no window manager they feed every move through the same rule.

The test table has to pin down the boundaries exactly. A dialog that just fits (886+480 = 1366 and 37+731 = 768) must stay put, and one pixel over on both axes must come back to 886,37. Negative coordinates clamp to the top-left. An available rectangle that starts at y 28, or that is shortened to 728 by a bottom panel, must be respected. A second screen starting at x 1920 checks that the clamp is relative to the available rectangle's left edge and not to zero. A 1920×1080 row covers the larger expanded size. A dialog larger than the screen should land at the available top-left rather than in some odd spot. Wherever the size fits, I'll also check that the placed rectangle is fully contained in the available rectangle.